The library headers pull in the whole app globals header just to get the step-count limits. They also reach into app/, platform/ and students/ for small shared pieces. As a result the library code can't be built or tested without the app layer. The limits and shared helpers should live in a neutral place that both layers can use. The category sort also needs shared storage.

Right now the globals header defines kMaxSteps next to LoadedTask. The task-record header includes app/Globvars.h only so it can set kMaxStepCount = kMaxSteps and define kMinStepCount = 2. That makes the library depend on the app. Because of it, any test or library translation unit drags in every global. I'm moving the step limits into core/TaskLimits.h, which both sides include, so the globals header keeps getting its limit without a back-edge. StudentOptions, LineReader, TextFormat and Result move under core/ too, and I'm fixing their include paths.

After this, the task-record header no longer includes the globals header. Code that used those globals through it, such as one test file, now has to include app/Globvars.h itself. I'll also add CategoryTable, sized kMaxCategories + 1 with entry 0 unused and the first empty entry ending the list. resetGlobvars probably needs to clear it. A test should check that sorting stops at the first empty entry and that the reset empties the table.